The Debian package's Depends field lists Qt, QScintilla, libpng, libstdc++ and libc, but not zlib. The binary probably needs zlib at runtime. Without it, installing the .deb on a minimal system can leave the program unable to start. The package should declare the zlib runtime dependency.

The DebianPackage test DependsOnQtAndQScintillaAndSuggestsTheEmulators reads the Depends field. It checks that each expected runtime package appears in it: the Qt6 libraries, qt6-qpa-plugins, libqscintilla2-qt6-15, libpng16-16, libstdc++6 and libc6. It also checks that blastem is kept out of Depends and listed only in Suggests, next to mame. zlib is not in that list. If the program links against zlib, probably directly and not only through libpng, the package should name zlib1g itself and not count on libpng pulling it in.

The fix belongs in whatever generates the control file's Depends line, which I still need to find and update. The test only needs zlib1g added to its list of expected packages, placed next to libpng16-16 to match the grouping. Because the test uses a substring find, it proves that zlib1g is present but not how it is ordered or versioned. That is acceptable.